When a program was built with a source path containing "." or ".." segments (for example work/../src/kernels.c, as the compiler was handed it), asking for a line with --source fails to match that file, even though the same file recorded with a clean path matches. Paths given with --source should resolve to the recorded file whatever the form it was recorded in.

Right now matchRecordedPath first tries the path exactly as given. It then takes the weakly_canonical form of the given path and looks that up with findSourceFileByPath. That lookup is an exact comparison against the recorded strings, so it only works when the recorded path is already canonical. A compiler that was given "work/../src/kernels.c" records it verbatim, and the canonical form of the user's "../link/kernels.c" never equals that string. The lookup then falls through to tail matching, which may still find it, or may name the closest files instead.

I plan to walk getSourceFiles() and compare each recorded path, after lexically_normal, with the canonical given path, returning the recorded path itself. I use lexical normalisation on the recorded side, not weakly_canonical, because the recorded tree may not exist on this machine. It also avoids filesystem calls per file. The cost is that recorded paths through symlinks are not resolved, but the given side still is. For the test, I write a second program, "dotted", whose sourcePath is m_dir's work/../src/kernels.c. The test should show that "--source ../link/kernels.c:3" reaches "pane state" for it just as it does for the "local" program.